When line noise spoils a board reply, the driver still reports the previous reply's value as the latest result. A garbled switch read then looks like a real reading and aborts an otherwise healthy run. Callers need a way to tell that a reply carried no value.

Today LastCommaResult keeps whatever the last reply with a value left there. A reply with no comma-separated value line leaves it untouched. That reply might be bare "*", "X*", "42*" or noise like "\xFEZq#%&*". A caller reading a latched-input or limit-input value after a spoiled reply gets the old 255 or 0 and acts on it. The fault tests say that used to abort the run. I don't want to clear LastCommaResult, because other callers may rely on it outliving valueless replies. An acknowledgement "*" is a normal valueless reply. So I'll add a separate flag recording whether the latest response had a line with at least two fields, and a driver-level wrapper so callers can check it.

The framing test should pin down a few things. After "X,7,255\r\n*" the flag is true. After each valueless reply (noise, "*", "X*", "42*") the flag is false while LastCommaResult still reads "255". A later "L,0\r\n*" sets the flag again and gives "0". The callers that read switches or queue counts still need a look so they use the flag. The fault-run tests then check that a run with one garbled reply winds the same as a clean one.